Extracting archives through the 7-Zip binding is slow, and it is worst under Wine. There are two causes. The decoders for LZMA2, xz and zstd pick their own thread count instead of using the processors the process may actually run on. Each extracted file also costs more than it needs to: files are created by create-or-replace, and the attributes are applied by reopening the file by name. Extraction should use all the processors the process is allowed to use and write each file with as little overhead as possible. Extracted content, times and attributes must come out exactly as they do today.

RunExtract calls InArchive()->Extract without setting any handler properties, so the library chooses its own decoder thread count. I want that count to be the number of set bits in the process affinity mask. If that count comes out as zero, I fall back to dwNumberOfProcessors, and never go below one. I pass it as an "mt" property of type VT_UI4 through SetHandlerProperty. Some handlers take no properties or reject this one. For those I swallow the Exception so extraction runs as it did before. I compute the count once per extraction rather than caching it, because the affinity mask can change.

StreamBelowExtractPath creates each file with new TFileStream(dest, fmCreate), and GetExtractStreamForIndex in the non-WinFS path does the same. Writing into a file made by create-or-replace is slower under Wine than writing into a newly made one. I'll add a helper, CreateExtractedFile. It first tries CreateFileW with CREATE_NEW, no sharing, and read/write access, and wraps the handle in a THandleStream that closes it on destruction. If that fails, for an existing file or a bad name, it falls back to TFileStream with fmCreate. That keeps the old results and the EFCreateError behaviour unchanged, so callers need only a type change to THandleStream*.

In T7zStream's destructor the attributes are currently set by name after close, which is an extra server round trip per file. I'll set the time and the attributes through the open handle in one SetFileInformationByHandle call. If that call fails while there are attributes to set, I fall back to SetFileTime plus the old by-name path. Tests should cover four cases: time only, attributes only, both, and Unix high bits plus the directory bit being masked out. They should also check that a new file and a replaced file both get the content, that the handle is exclusive while open and released afterwards, and that a folder or missing-parent name throws EFCreateError.